On a small screen, such as 800 by 600, the preview window's button bar is wider than the window. Its controls keep the positions and widths they were designed with, so the last control, the page label, runs past the right edge and is cut off. The bar should fit whatever width the window has. The wide buttons should give up spare room, but never so much that their picture and caption no longer fit, and the controls after them should move left so the page label stays fully visible. Every button must still respond to clicks where it now sits.

Today the bar widget only paints itself, through the bar's bPainted callback inside guarded. Its child controls keep the geometry they were given when created. Nothing responds to the bar's width, so a narrow window simply clips whatever lies past the edge. To fix that, the bar has to relayout its children when it is resized. It also has to relayout when a child is added. Children can arrive after the first resize, so I defer that call with a zero-delay QTimer::singleShot, by which point the child's geometry is set.

A Qt layout would be the obvious tool, but the bar is built from fixed design rectangles and I don't want to rebuild every bar. Instead I record each child's first geometry in a "tvDesign" property and always compute from that, so shrinking and growing again comes back to the design exactly. For each child I work out the least width it needs. For a captioned BarButton that is the caption's text advance with stripAmp applied, plus the picture width and 8 if there is a picture, plus 16, plus kArrowWidth for a drop-down. A QLabel needs only the smaller of its sizeHint width and its design width. The excess, which is the rightmost needed edge plus 8 minus the bar's width, is capped at the total slack. It is spread across buttons in proportion to each one's slack, rounded up with std::ceil. Children sorted by x then shift left by the sum of the cuts before them. Because of the rounding up, the total cut can slightly exceed the excess, which is harmless. A bar with no slack, or one that already fits, stays at its design geometry. Buttons without captions are never cut.

The test should run the launcher on an 800 by 600 Xvfb screen. That means the desktop helper needs a screen size and an optional program to launch. The test opens a preview and checks that the bar's last few pixel columns hold no ink. It then clicks where "Salir" now sits and expects the preview to close.